When `tabulo export` runs against a sheet with a large grid, the export can fail because the table data does not fit in the extended data a drawing entity may carry. Today the user sees only the export's own generic error text, then "nothing was saved", with no hint that size is the cause or what to do about it. The command should instead tell the user how many rows and columns the table has, roughly how many bytes the table data needs against the entity's limit, and that they should export a sheet with fewer rows and columns.

At present `RunExport` calls `exporting::ImportXls` and, when the session's exit status is nonzero, prints only that nothing was saved and the drawing is unchanged. The error text comes from the export code through the UI's error box. `ConsoleUi` keeps only a count of how many boxes were shown, so the command cannot tell which failure happened. The attach failure's message is shared, and it cannot explain that the real cause is the extended-data size limit.

I'll have `ConsoleUi` keep the texts of the error boxes in order, with `errorCount` derived from their number. The command then checks whether `exporting::kAttachError` is among them. I'd rather do this than change the export's message, because the same `ImportXls` is what the Windows hosts call. Matching on the shared constant keeps this logic out of the shared path. When the constant is present, I take the used range of the sheet. The table data keeps a height per row and two widths per column, so I estimate the cost at 9 bytes per real and 3 per 16-bit count. That gives a lower bound of 2·3 + (rows + 2·columns + 1)·9 bytes. If that lower bound does not exceed `drawing::kXDataCapacity`, the size probably isn't the cause and I say nothing extra. Otherwise I print the counts, the byte estimate and the capacity, then the usual "nothing was saved" line.

Edge cases: the row and column counts come from `used.last`, which assumes the used range starts at row and column 1. I need to check how `UsedRange` numbers its cells. An attach error on a small sheet must still show only the original message. Tests should pin that a large sheet yields the explanatory line with the right numbers and exit 1. They should also pin that a small sheet gives no extra line, and that `errorCount` still matches the number of boxes shown.